Today, reading a bitmap file that is larger than any picture the loader accepts still tries to allocate its whole size. Such a file should be refused before anything is allocated, and be reported as a file too large for the bitmap limits, not as one that could not be opened.

ReadBitmapFile today checks only whether FileBytes::Read succeeded. Every failure becomes kCannotOpen, and a readable file is allocated in full no matter how big it is. Read now returns an outcome with a separate kTooLarge case, limited by default to kMaxBitmapFileBytes. So I turn the check into a switch: kCannotOpen maps to BitmapProblem::kCannotOpen, kTooLarge maps to kFileOverLimit, and kRead goes on to decode. I list every enumerator with no default, so the compiler can warn if a new outcome is ever added.

Three places will build failed results: this one, the too-large case, and the texture reader, which turns a thrown bad_alloc into kFileMemory. Rather than copy the problem-and-status setup each time, I pull it into FailedBitmap and declare it in the header. StatusOf and the explanation text need the new problems too, and their status is probably out-of-memory. Tests should check that a file just over the limit gives kFileOverLimit and that a missing file still gives kCannotOpen.